Every integration test that drives liblumavo.so through kmrsim keeps its own private copy of the code that captures the library's message boxes. The connection tests, the scan session helper, the accuracy tests and the mixed-model tests each define a mutex, a vector and a recording callback, and the copies have drifted: some record title, text and icon separately, others join title and text into one string. The connection tests also empty the list without taking the lock. We want one shared recorder for all of these tests, so the capture behaves the same everywhere and is always cleared under its lock.

Today this connection test file defines its own Box struct with title, text and icon, a global g_boxMutex and g_boxes, and RecordBox and Boxes helpers that lock the mutex. Clearing is different. SetUp calls g_boxes.clear() directly, and so does ClockFileWithWavelengthsThatAreNotNumbersIsWrong, twice. Those clears skip the lock that RecordBox takes, even though the library may call the handler from another thread. The scan session header holds near-identical inline copies plus a locked ClearBoxes. The accuracy and mixed-model tests store "title: text" strings instead, and the mixed-model file adds a TakeBoxes that swaps the vector out.

I'm moving all of this into one shared header in the kmrtest namespace, next to WaitForScan. It will provide Box, RecordBox, Boxes, ClearBoxes and TakeBoxes, and every test file pulls in the names it uses with using-declarations. In this file that means Box, Boxes, ClearBoxes and RecordBox, and every bare clear becomes ClearBoxes(), which locks. I could have made the connection file include the scan header, since it already has the struct form with a locked clear. But that header also brings in the ScanSession fixture and the scan constants, which connection tests don't need. Leaving the copies alone keeps the drift and the unlocked clear.

The hard part is the two recording formats. The shared recorder has to keep the Box fields, because these connection assertions compare boxes[i].text directly. The accuracy and mixed-model tests compared against joined strings, so their expectations and any printing of boxes probably need a look once Boxes and TakeBoxes return the shared type. A test should still show that SetUp starts each case with an empty list. The clock-file test should still see exactly three boxes after initialization and one after the out-of-range AlignMode_Scan.